A Sound Designer II file whose resource fork or companion file is gone currently opens on fixed defaults. Those defaults are 16 bits, 44100 Hz and 2 channels, which often give wrong audio. Such a file should be refused, with a clear message. Users should be able to state what it holds with `--assume RATE,BITS,CHANNELS`. This should work on every command that reads a file, such as info and split.

Today each CLI command calls document.readFromFile itself and passes any failure to fileError. The Sound Designer II reader is changing so that it no longer guesses a format where the resources are missing or unusable. Those files now fail to open unless an assumed format comes in through the open options. Every command that reads a file therefore has to accept an --assume option, parse it, report a malformed value as a usage error, and add a hint to the read error when the file would open with the option. I don't want that logic copied into info, split and the rest. So this header declares a shared readDocument that returns 0, 2 or 1. It also declares a shared kAssumeHelp string, which each command prints after its own help.

The hint belongs only where it helps. It is added when no --assume was given and SoundDocument::needsAssumedFormat reports the path. Where the resources do say something, they win over the assumed values. The CLI test should cover several things. A bare .sd2 file is refused with a single line naming --assume. Malformed values such as `32000,12,2` and `32000,16` exit with 2. Converting with `--assume 32000,16,2` should give back the original samples at 32000 Hz.